The app's network-backed parts (the update checker, the catalogue preview player, online lyrics) each reach a hidden, process-wide HTTP session. Tests and benchmarks therefore cannot choose or own the session. The application and its engines should use a session that the caller supplies and that outlives them.

Today VocalyteApp builds its updater from the global net::session(). VocalyteEngine::Services::system() takes no arguments, so the catalogue source and online lyrics fetch find their network on their own. VocalyteApp, VocalyteEngine and ContentView all default their services to system(). So the startup benchmark builds a VocalyteApp from just a store and a SoundManager, and it has no say over which session is live or how long it lives. I'll have the constructor take a net::HttpSession& and an explicit services factory. The lambda captures the session by reference and passes it to Services::system(http).

I'm removing the default arguments instead of keeping a global-backed default. With a default in place, any caller could quietly fall back to the hidden session. The session must outlive the app and its services, because the lambdas capture it by reference. In the benchmark, the session should sit outside the timed loop alongside the sound manager, so every iteration reuses it. The benchmark should still show that a window opens and is exposed.